When the intermodulation distortion dialog shows a long reason message, the dialog grows and the extra width is spread between the figure columns, so the value and the "дБ" unit drift apart. A long reason should widen the dialog only to the right, keeping the figures together.

Right now m_pReasonLabel sits in row 2 of the grid, spanning columns 0 through 2, the same columns that hold the labels, the value fields and the "дБ" unit. The layout uses QLayout::SetFixedSize, so when the label is shown with long text the dialog widens to fit it. The grid then has to hand that extra width to columns 0–2, because those are the only columns the label spans. That opens gaps between the figures. I could put a stretch on one of those columns, but that still moves something inside the figure block.

My fix is to add an empty fourth column, column 3, and let the reason label span four columns. Setting a column stretch of 1 on that column makes any surplus width go there, to the right of the figures, and columns 0–2 keep their natural widths. With no reason shown, column 3 is empty and should add nothing visible. The minimum size of 197 x 68 still holds. A test should show a long reason and check that the gap between the value field and the unit label is the same as with the reason hidden.